The class's prediction of how many hands go up for each column is never written to the experiment record. A reopened record therefore cannot show what the class expected before the experiment ran. Each experiment's prediction should be kept with its landings, ahead of its first landing.

Today RecordAppender keeps only the lines of the current experiment. startExperiment clears them, and append checks against the re-read record that the experiment's trials, rungs and counts still match before adding a line. Nothing about the prediction reaches the file. I want the appender to hold a prediction next to lines_. startExperiment resets it to empty, and a predict call sets it, which the recorder interface and the writer and holder pass through. When append writes the experiment's first line, it puts a prediction line ahead of it. That also covers writing the experiment afresh under a new number, because the loop then starts again at line 0.

The change check in holds also has to compare the prediction the record holds, or a record whose prediction was altered would pass as unchanged. The remaining edge case is ordering. predict must come before the first landing, and the Lesson locks the prediction once a trial starts. Tests should cover a predicted experiment, a predicted experiment whose file is then deleted and rewritten, a landing cut short after its prediction, and a prediction placed after a landing being refused.